The online gallery and the local listing each carry their own copy of the logic that turns a loaded LUT into an entry's thumbnail, or marks the entry failed when the LUT has no table. The two copies should share one behaviour, so they cannot drift apart.

In LutGallery::makeOnlinePicture, a cube or 3dl entry downloads its LUT through api->downloadLut. If getDimSize() is below 1, the entry's mode becomes EntryFailed. Otherwise it gets lutPicture(frame, lut), and its pictureWidth and pictureHeight come from the frame. LocalListing::make repeats the same block after it parses a local file. I want one function next to lutPicture in the CellPicture module that both callers use: takeLutPicture(entry, frame, lut). Putting it in the picture module keeps it close to lutPicture, and neither listing class has to depend on the other.

The header only needs a forward declaration of ListingEntry. The source file includes EntryMode.h and ListingEntries.h for EntryFailed and the entry's fields. The behaviour must not change. A LUT with dim size 0 marks the entry failed and leaves the picture and size untouched. A valid LUT fills all three fields. A test should cover both cases for the shared function.